The function that builds the shared-mime-info XML for KOV Live files (`*.kovlv`) trips up GCC 12, which misreads the chain of temporary strings it uses. The build should be clean on GCC 12, and the XML it produces must stay byte-for-byte the same.

MimePackageText builds the XML by wrapping the leading literal in std::string and concatenating kMimeType and the trailing literal with operator+. That makes a chain of temporaries, and GCC 12 misreads the temporaries of such a chain. It probably shows up as a spurious diagnostic that breaks warnings-as-errors builds, though I should confirm against the project's flags. The simplest fix is to stop chaining: start a named std::string from the first literal, append kMimeType with +=, append the closing literal with +=, and return it. I'm not going to silence the warning with a pragma or a compiler-version check, because in-place appends avoid the pattern with no conditional code. A short comment will say why, so nobody folds it back into one expression. DesktopEntryText, just above, probably builds its text the same way and may need the same treatment, so I still need to look at it.

The output has to stay identical. The literals stay as they are, adjacent pieces still join at compile time, and the order is unchanged: the header, then the mime-type opening up to the type attribute's quote, then kMimeType, then the comment, the glob and the closing tags. A test should compare MimePackageText() with the exact expected XML and check that the type attribute holds kMimeType. Then a GCC 12 build shows whether the diagnostic is gone.